The pattern row limit is hard-coded separately in more than one place. The pattern options editor and the paste/extend operations each keep their own 256 constant. They could drift apart, and one editing path could allow lengths another rejects. Every editing path should clamp to one shared maximum row count.

Right now applyPatternOptions clamps the requested length to between 1 and kMostRows. kMostRows is a file-local constant of 256 in an anonymous namespace. The clipboard and extend code keeps its own kRowsCap, also 256, and uses it in pasteClipboard and extendPattern. These two values agree only by coincidence. If the real pattern limit changes, someone has to find every copy. I'll drop the local constant and clamp against a shared kMaxRows. The other file does the same with kRowsCap. kMaxRows probably lives in a common header that both files already include. I still need to check that it is visible here and has a type compatible with int32_t for std::clamp. If the types differ, the template deduction fails.

The lower bound of 1 stays. A test should pin down that a requested length above the maximum clamps to kMaxRows, through the options path, paste extension and extendPattern alike.